A download item that declares a size of 0 is treated as having no size at all. The host can then send an endless or oversized body into a file that should stay empty. An empty file is ordinary in a pack, so a declared size should be exact, 0 included. Only an item whose size is unknown should fall back to its cap, or to no limit when it has no cap.

Today "no bound" and "bound of zero" share the value 0. size_bound returns item.size only when it is above 0 and not an estimate, and otherwise returns max_size. resume_offset and body_limit both read a bound of 0 as "unbounded", and FileSink::claim documents 0 as "none". So an item declaring size 0 and no cap gets no limit, and an endless body streams in without end. I can't give 0 a second meaning, so I'm moving "no bound" to kNoLimit, the uint64 maximum, which is already the value body_limit hands back for "no limit". With that, the comparisons drop their "bound > 0" guards. resume_offset becomes a plain part_size > bound check. body_limit only has to skip the subtraction when the bound is kNoLimit.

The item side changes too. The size_is_estimate flag becomes size_unknown, so "has a size" no longer depends on size > 0. Callers that build items, the download loop and the tests all need a look for that. Every claim(..., 0) that meant "unbounded" must become kNoLimit, and the header comments must describe the new convention. The tests should pin down several cases. Size 0 known gives bound 0 even with a cap. A 1-byte part under bound 0 is dropped. body_limit with bound 0 accepts a Content-Length of 0 but refuses 1. End to end, a size-0 item whose host streams without end fails and leaves nothing.